Start-up is slower than it needs to be because the month, day and year combo boxes are filled one entry at a time. Each single insertion makes the box emit its own round of model signals, and the year lists are long. The boxes should be populated in bulk, with exactly the same contents, order and default selections as now. That way the window opens faster and nothing the user sees changes.

In CreateControls, cboBirthMonth and cboReportMonth each get the chart::kMonthAbbreviations entries through Text() with one addItem call per month. The two day boxes each get "1" to "31" the same way before SetEditableText puts kDefaultBirthDay in place. In Form_Load, a single loop runs from kFirstListedYear to kLastReportYear. It adds every year to cboReportYear and, while year <= kLastBirthYear, also to cboBirthYear. Each addItem is a separate row insertion, so each entry costs its own round of model signals. That overhead grows with the length of the year range.

My plan is to build each QStringList once and hand it to addItems, so every box takes one bulk insertion. The month and day lists can be shared between the birth and report boxes. For the years, one list covers the report range. The birth box gets years.first(kLastBirthYear - kFirstListedYear + 1), which keeps the old inclusive <= bound, because that count of leading entries ends exactly at kLastBirthYear. This relies on kLastBirthYear lying between kFirstListedYear and kLastReportYear. Otherwise first() would get an invalid count, whereas the old loop just stopped adding birth years at the limit. That range assumption probably holds, but I will check the constants. QStringList::first(n) also needs Qt 6, so the build's Qt version needs a look.

I leave the SetEditableText and SetPickOnlyText calls after the fills where they are, so the text shown at load stays the same. A test should pin down that each box ends up with the same item count, item order and current text as before. It should also confirm that cboBirthYear's last entry is kLastBirthYear.